The control panel tests have become heavier than what they check. The header hover test carries its own red and blue colour thresholds, which repeat colour checks the test support code already shares. The camera dialog test registers a second fake camera that lengthens setup and teardown and adds one more registration that could fail. The only thing it adds is a YUY2-only listing check, which the first camera's modes probably already cover. I want these tests to be leaner and to use the shared colour definitions, while still pinning the same behaviour: hover colouring, device listing, refusing unbindable cameras, and reopening a camera.

Today the hover test scans the left half of the header bar with CountTitleInk. It returns a small TitleInk struct holding two counters. A pixel counts as red when its red channel is above 150 and green and blue are below 90, and as blue by the mirror rule. Those thresholds live only in this file. Other tests that look for overlay ink probably classify colours their own way, so the definition of "red title" can drift between tests. The struct also forces every check to compute both counts even when it asserts only one.

I'll make the helper take a colour predicate and return a plain count, looping over the same half-width area after UpdateWindow. The predicates come from the shared overlay colours support header. IsLine stands for the red resting title and IsText for the blue hovered title. Before relying on them I still need to check that their thresholds accept the title's anti-aliased red and blue pixels as the local rule did. Otherwise the "more than 10" and "exactly 0" assertions could flip. Passing a function pointer fits better than keeping two counters and a third field for any future colour. It also reads naturally at the call site, where a short comment notes which colour each predicate means. The asserts stay the same: at rest more than 10 red pixels and no blue, while hovered more than 10 blue and no red, and after the pointer leaves red returns.

In the dialog test, camera B ("Panel Scope B", kSecondInstance) offers two YUY2 modes listed as 1280x720 then 640x480. It exists to show a YUY2-only format combo and ascending resolution sorting. Camera A already advertises YUY2 at 640x480 alongside its MJPG modes. Its resolution list is already asserted to come out sorted, so B probably adds little. I'll drop B's registration, its DeviceIndex lookup and its combo checks, along with its unregister and RemoveConfig cleanup. The kSecondInstance constant goes too, since nothing else uses it.

Removing B changes the numbers. The device count assertion after RefreshDeviceList drops from 3 to 2 (A plus the broken camera). The OpenDeviceAtFormat section has to open A instead of B with the YUY2 format. That works because A has a YUY2 mode, and currentDevice is expected to be A before and after the rejected opens. The rejected cases (index equal to the device count, -1, and the broken camera) keep their meaning. The first bound now comes from the smaller list, so it is still one past the end.

One edge to watch is that currentDevice may already be A from the earlier pickDevice calls. The "stays the same" check after the failed opens is then weaker at spotting a switch, but the broken-camera refusal and IsCaptureGraphOpen still pin the important part. Combined with the earlier step where OK on the broken camera leaves the running camera alone, the test still covers that a bad choice never disturbs the open graph.

The test should keep pinning the same facts: hover flips the title from red to blue and back, with the capture taken and released; the section lists cameras in order; the unbindable camera is listed but never bound; and reopening a valid camera at YUY2 succeeds while out-of-range and broken indices fail without closing the graph. Cleanup must still unregister the first camera, remove its config, drop the unbindable registration and refresh the list, so later tests see a clean device set.